When a project is reopened and its reference file has been moved, deleted, or can no longer be decoded, B correctly keeps playing what it had, but the saved path is silently forgotten. Saving the project then writes a different path, or none, so plugging the drive back in does not bring the reference back. The page also cannot tell the user why the reference is missing. The project's path should be kept until the user picks another reference or none, and the reason should be available to the page. Separately, a file that is replaced on disk keeps playing its old decoded audio, and references the user removes from the list are never freed from memory.

Today `setStateInformation` only starts a load when the saved path is non-empty, absolute and names an existing file. In every other case it returns with nothing recorded. When a load does start, `restoringPath` holds the path until the completion clears it, and it clears it whether or not the decode worked. `getSavedReferencePath` falls back to `currentReferencePath` once `restoringPath` is empty. So a missing or corrupt reference drops out of the state at the next save, and the project loses the path the user expects to come back when the drive is remounted.

I want a third thing to remember besides the in-flight restore and the selection: the reference a restored state named but could not restore, with a short reason. I'll keep it under `pathLock` as a path and reason pair, and expose it through a getter the page can poll. `getSavedReferencePath` prefers the in-flight restore, then this unavailable path, then the current one. `setCurrentReferencePath` clears it, because any real selection by the user (a load or an assign, including assigning none) settles the question. That hook is better than clearing it at each call site, since every success path already goes through it. A restore with an empty path clears it too, because that project names no reference.

The reasons follow the two places failure can show. A path that is relative or does not exist as a file, which includes a folder, is "not found" and is marked immediately. A path that exists but fails to decode is "could not be read", and that can only be known in the load's completion. In that completion I need to check whether `restoringPath` still equals this path before doing anything. If a newer restore or a user choice came since, the stale result must not mark anything unavailable. So the completion returns early on a mismatch instead of just skipping the clear.

The library cache is keyed only by path. A file rewritten in place therefore replays its old decode, and so would a remounted drive holding a different file under the same name. I'll store a stamp alongside each entry, made of size and modification time, and check it on every cache hit in `loadReference` and `assignReference`. A mismatch erases the entry and forces a fresh decode. The core holds its own shared pointer, so B keeps playing until the new decode arrives. The stamp has to be taken before decoding rather than after: a change made during the decode then shows up as a mismatch next time, instead of being hidden. While I'm in `finishLoad`, I'll also carry `decoded.endsEarly` into the info, which `infoFor` probably doesn't set.

For memory, the page needs a way to say "these are the references I still list" after a removal. A new native function will pass an array of strings. Anything that is not purely strings frees nothing, because a malformed call should never drop the playing reference. The processor erases library and stamp entries for paths not listed, and always keeps the current one.

The state test should replace the "changes nothing" cases for missing, corrupt, folder and relative paths. For each case it should check that the unavailable path and reason match, that the state saves back byte-for-byte with that path, that the core's reference is unchanged, and that the library size is unchanged. It should then check that assigning a real reference clears the unavailable path and restores the original state. A second test should move the file away, restore a project naming it, confirm B stays as it was, then move the file back and check that restoring loads it again.